In the multi-select gallery picker with the selected-index display on, tapping a cell's select button reloads the grid. During that reload, cells on screen lose their cached thumbnails and decode the same photos again, so the grid flickers and does needless work on every tap. A reload that shows the same items should reuse each cell's thumbnail as it is. Cached thumbnails should still be dropped for cells that really scroll off screen, so a long album does not hold them all in memory.

Today the picker controller drops a model's cachedImage in collectionView_didEndDisplayingCell_forItemAtIndexPath, as soon as a cell ends its display. The point is that a scroll through a large album should not keep every thumbnail. A full reload, though, ends the display of every cell and then shows the same items again right away. By the time a cell is given its model back, the cache it could have reused is already gone. The select tap triggers exactly this kind of reload, so each tap decodes all the visible thumbnails again and they probably flash blank.

I don't want to stop dropping the cache, because that brings the memory concern back. Instead I'll defer the drop. The handler captures a weak reference to the model and to the controller, then posts a block to the main queue. That block runs after the reload has refilled the grid. It returns early if the page or model is gone or the model has no cache. It also returns if any cell in visibleCells() now shows that same model. Only when none does is cachedImage reset. Weak references matter here because the controller can be dismissed before the block runs. The cell also needs to keep the image it shows when it is handed the same model again, so a reload causes no blank frame. That is cell-side work I still need to check.

The test opens a grid with three items and turns setShowSelectedIndex on. It waits until the first two cells each have an image and imageRequestID is 0, then records those images. After toggling item 0, the test should pin down three things. Each cell still shows the identical image pointer. Each model's cachedImage is that same image. The tapped cell's select button reads selected.